Today one local user can open connections to the daemon's link and hold them open without sending anything, or leave a frame half sent. Enough of these can crowd out the application, other admitted users and root. Each user should get no more than a fixed share of connections. Connections past that share should be refused and logged. Other users and root must still connect and get answers while one user holds its share. A connection that stops partway through a frame should be ended after a time limit and logged, so it cannot hold a slot.

This test file already covers the client against a daemon in another process. It checks registration, lists, switches, status, prompts, losing the connection, and who may connect: root, the group, and users polkit admits. Nothing here checks what happens when an admitted user asks for far more connections than it needs. I probably need to go through the listener's accept path to see whether anything counts connections per peer. If nothing does, one user can hold every slot, or every descriptor, the daemon has. I also need to know whether a peer that sends a partial frame is ever cut off.

I want a per-user share with a total limit behind it, and root always admitted. A single global cap is the first thing the code suggests, but it only moves the problem: the one user who fills it locks everyone out. Counting per uid keeps one user's connections from reaching the others. Peers still waiting for polkit have to count against their user's share too. Otherwise a slow authority lets a user queue without limit. A partial frame needs its own deadline, because a user under its share could otherwise hold slots forever by never finishing a message.

The daemon-level test runs only as root, since it must act as other users, and it needs a "nogroup" group. It skips cleanly when either is missing. It makes two throwaway users in that group, which the test daemon's bundle names, so both are admitted without polkit. It opens the runtime folder to 0755 so those users can reach the socket. The hog opens three times XpcListener::kMaxConnectionsPerUser and holds them all silent. The daemon must log "refused a connection from pid <hog pid> " exactly twice the share, and say "the most one user may". Then both the other user and root send a register: call and must be answered. The count of hog refusals must not change, which shows the held connections stay held rather than being dropped and retried. Last, half a frame from the other user must be cut off, and the daemon must log "a frame was not completed within 5000 ms".

Some support pieces may need adding or checking: TestUser, ConnectionHog, probeSocketAs with a uid and gid, halfFrameIsCutOffAs, and the daemonSaidTimes and daemonCount helpers on the fixture. The constant also has to be reachable from the listener's header, which is why that header gets included. The file's opening comment should also say that no one user can take the link from the others.

At the unit level, the slot accounting should pin down the per-user refusal text and the total-limit text, "too many open connections". It should check that a refused user holds nothing and that root gets in past both limits. A polkit-backed test with a hanging authority should check that no more than one share of a user's connections waits on polkit, and that root is answered meanwhile.